When a copy of the program is already open, starting it again with a command (adding a logo to the Startup folder with /c, or previewing a logo) quietly does nothing and exits with 0. The command should run in either case and exit with a status that says how it ended. A Startup folder stored without its trailing backslash should also work.

Right now `decideStart` picks the mode itself. A command starting with "/c" goes to `cmdline::addToStartup` with `state.folder(LogoSlot::Startup)`. Anything else goes to a local `runPreview`, which gets a picture from `cmdline::previewPicture`, returns `ExitRefused` if the picture is null, and otherwise shows `FrmLogoPreview` modally with no owner. That choice lives only in the start-up path, so an already open window cannot run a command handed to it by a later start. I move the whole choice, add or preview, into the command-line modes. Because showing the preview needs a form, that code moves into the ui layer, and the window it belongs to is passed in as an owner. Start-up passes nullptr, so the preview is still centred on the screen. The open window can pass itself.

There is a second fix. A folder name without a trailing backslash would probably run the folder and the file name together when the target path is built. So `addToStartup` needs to add the backslash when the name is not empty and does not already end with one. Tests should run the same rows at start-up and handed to an open window, and check the message boxes, the exit code and the copied target in both. They should include a settings row whose Startup folder has no trailing backslash.